Live input is only judged by the first packet header in each chunk the host hands in. When the host cuts bytes differently, headers that span chunks or follow the first one are never checked for continuity, never enter the key-packet index, and the index records where the chunk starts rather than where the key packet starts. A video packet larger than the source buffer, such as a big key frame, is thrown away as a bad length. At the end of a file, the last packet is never cut out because no marker follows it. Every whole packet should be judged wherever the host cuts the bytes, large video packets should get through, and the final packet should reach the decoder.

Today `InputData` in live mode finds the first marker in the incoming chunk. If the chunk reaches past that marker's header, it reads the header, tests it for a video gap and updates the caching state and last pts. If the chunk starts as a key packet, it adds a key at `m_srcBuf.EndPosition()`, which is the chunk's start and not the packet's. A second packet in the same chunk is never seen. So is a header split across two chunks. The room check pretends a gap empties the buffer. On a gap, `Reset_locked` throws away everything buffered, and the whole chunk, including any bytes before its marker, is then appended.

I want to judge packets once they are whole in the buffer, not when chunks arrive. After each append I walk the buffer from a remembered absolute position, `m_walkPosition`. At each marker I get the packet length, and once the packet is complete I note it at its true position. The walk also remembers where that packet claims to end (`m_walkClaimedEnd`). The payload is skipped only when a marker really sits at that claimed end. Otherwise a damaged length could hide the next header, so I search from just after the header instead. An impossible length skips the marker and the walk goes on. On a gap I consume only up to the new packet's position, raise the epoch, clear the key index and notify. This drops what came before the gap and keeps the packet after it. For this to work, positions must only ever grow. `ByteQueue::Clear` should therefore stop rewinding its end position, so a stale walk position can never name a newer byte. Taking the max with `FrontPosition()` handles consumed bytes.

For large packets, the buffer has to grow, but not just because a header claims a large length. One shared `PacketLength` helper does the judging. It returns "unknown" until more than `kHeaderSize` bytes are present. It returns "impossible" for a negative `nal_len` or for n at or above `kMaxStreamBufferSize`. It believes n below `kStreamBufferSize` as given. A length beyond that is believed only for a video kind whose payload begins with a 3- or 4-byte start code. `ExtractByLength_locked`, `UnblockRefused_locked` and the walk all use it, so they agree. `MakeRoom_locked` grows only when the front packet, plus a header and the next marker, cannot fit. It also grows when an empty buffer receives an oversized chunk. It grows in 0x100000 steps, capped at `kMaxStreamBufferSize`. Bytes with no packet never grow a non-empty buffer, and a refused chunk is still not partly copied.

Growth spreads to other code. The parser's packet buffer has to follow `Capacity()`, so I will make it a resizable vector. The video frame buffer has to grow for a long packet. `ByteQueue` needs a `Grow` that uses a nothrow allocation and reports failure rather than throwing.

For the end of a stream, I add a source-ended flag. The host's end of input sets it, and so can end of file. When fewer than two markers exist, `ExtractByMarkers_locked` then cuts out the last packet, provided its stated length is fully present. `Reset_locked` and `ClearSource` clear the flag. The gap path leaves it alone. Once nothing more comes and nothing moved, the parser tells the video pipeline about the end of stream once.

Tests should pin the new boundaries. A full 0x1FFFFF buffer still refuses one more byte and stays unchanged. An empty buffer takes a 0x300000 chunk, and capacity grows past it. A chunk of `kMaxStreamBufferSize` is refused and leaves the buffer empty. Beyond that, it would be worth checking several packets per chunk, headers split across chunks, key positions, and a damaged length field that must not swallow the packets behind it.